When items are drawn as lines and there is no Kp panel, the time labels on the shared x axis come out flat and crowded. They do not look like the labels pandas gives a date axis when it plots a column. Passing `rot` or `fontsize`, as a pandas user would, probably ends up on the line itself rather than on the labels. The labels should be turned and right-aligned the way pandas does it, and `rot` and `fontsize` should be honoured. Separately, a pd.NA station, point or item code should list, sort and match exactly as None does.

Today `plot_by_items` sanitises the keywords once and spreads `plot_kwargs` into the scatter and line draw calls. For the line kind it calls `panel.plot` with the title as label and all of those keywords. Nothing touches the tick labels afterwards. In pandas' own column plotting, `rot` and `fontsize` are read for the tick labels and never reach the line. Here they go straight to `plot`, where Matplotlib most likely refuses them as line properties. Even when they are absent, the date labels keep Matplotlib's plain horizontal form, unlike those pandas gives a date axis.

I will split the keywords only where it matters. That is when there is no Kp panel and `plot_kwargs` is a real dict. I copy it with `PyDict_Copy` so the original stays intact for the other kinds, then pop `rot` and `fontsize` from the copy. The line gets the rest. Afterwards a labelling step from `panel_axes.h` turns the labels, by 30 degrees unless `rot` says otherwise, right-aligns them and applies the font size. With a Kp panel I leave the line call exactly as it is, because the Kp panel's concise date labels serve the whole figure and turning these labels would fight them. Rewriting the sanitiser itself is not an option: scatter and the Kp path still need the full dict, so the split has to stay local to the line branch. I keep the check for a dict because I cannot assume the sanitiser always returns one.

The second strand is missing codes. `pairs_of_item` sorts with a key that turns each column into text with `astype(str)`. That writes pd.NA as its own text, not as "None", so a pair holding pd.NA lands in a different place from one holding None. The pd.NA object also survives into the returned list. The fallback item list built from `pd.unique` keeps pd.NA apart from None in the same way. Other parts of the project are moving to read pd.NA as None: the grouping coder, `unique`, `lookup` and the station layout. This file has to agree with them, or the station, point and item lists will disagree about what exists.

So the sort key becomes a function that writes each pd.NA as "None". It only builds an object Series when a pd.NA is actually present; otherwise it returns the `astype(str)` result unchanged, so ordinary columns keep their current key. After sorting, any pd.NA left in a pair is replaced by None. The fallback item list goes through `none_for_na`, which folds None and pd.NA into one None entry.

There are edge cases to keep in mind. A column may hold both None and pd.NA, which should give one entry, not two. The item filters for "3128", "3129" and "999999" run after the fold, so they still see plain values. `rot=0` must be honoured rather than replaced by the default, which means the labelling step has to test for None and not for falsiness. I should check that it does.

Tests should cover four things. First, a line plot without Kp: labels at 30 degrees and right-aligned by default, and `rot=45, fontsize=8` applied with no error from the line. Second, the same keywords with a Kp panel, where behaviour is unchanged. Third, scatter, which still receives the full keywords. Fourth, station and point codes mixing None and pd.NA, which should produce one None entry, sorted where "None" sorts, with the matching rows still found.